A text cell can hold megabytes from the database, and today the column keeps all of it, so laying out or indexing one such cell can freeze the window. Text longer than any screen shows should be shortened when read and visibly marked as cut. A cut must never split a character in half.

Today `Column::append` passes the driver's QString straight to `appendText` for the Text storage case, whatever its length, so one huge cell goes whole into the column's blocks. I cap the kept length at a class constant in UTF-16 units, `kLongestText`, declared next to `append` in the header. Text at or under the cap still goes through unchanged and uncopied. Longer text keeps `kLongestText - 1` units plus an ellipsis, U+2026. I cut while appending rather than at display time, so the megabytes never reach the column at all.

The edge case is a surrogate pair at the cut. If the last kept unit is a high surrogate, I drop it too, so the result is one unit shorter but stays valid. Tests should cover one unit over the cap, a very large string, and emoji sitting right at the cut, and check that the cells on either side stay intact. Existing tests that put 40000- or 70000-unit text into a column need their lengths changed to the cap.